The text-insert dialog quietly makes its own Qt message boxes whenever no dialogs object is passed in. The main window takes that fallback, so its messages skip the document's dialogs. Every caller should have to supply the dialogs it uses, so messages always go one consistent way.

Today frmTextInsert takes an optional Dialogs pointer placed after parent. When it is null, the constructor creates a QtDialogs into mOwnDialogs and binds mDialogs to it. That needs a unique_ptr member, the memory include, an out-of-line destructor, and a platform/qtdialogs.h include in the source. frmMain::cmdHoter_Click omits the argument, so the TxtBlock dialog ends up with its own QtDialogs rather than mDocument.dialogs. Only the test passes a real object, and it has to write nullptr for parent to get there. I'd rather make the dependency required than keep patching callers. So dialogs becomes a Dialogs& placed before parent, and the fallback, the owning member and the destructor all go away. The include becomes platform/dialogs.h.

frmMain now passes mDocument.dialogs, and the test drops its nullptr. Other constructors of this dialog, if any, still need a look. A test should check that a refused number reports through the supplied dialogs.